When a generated search page gets very large, nobody is told it will be slow. Visitors can wait seconds before the search box works. The command-line summary and the wizard's last step should warn about this with a one-line notice once a page passes a size where the wait becomes noticeable.

The header declares the emitters for the search script, such as EmitSearchRun and EmitStartSearch. It has nothing about page size, so neither the command-line summary nor the wizard can say anything when a page is big. I want a single threshold constant of 20 MB, so both places use the same limit. Next to it goes one function that builds the notice text from a byte count and returns an empty string below the limit. That way each caller only checks for empty and prints the line, instead of writing its own wording and comparison. The comment on the constant records the measured reasons: about 0.4 s at 10 MB, 1.6 s at 100 MB, and a further 3 s to download 20 MB over 50 Mbit/s.

The boundary needs care. The notice is empty below SlowPageBytes, so a page of exactly that size should get it, and a test should check both sides of that edge as well as zero bytes. I still need to change the summary and the wizard's last step to call the function. The results-document writer in another file is changing alongside, but that is separate from this notice.